Callers of the platform layer decide what a failed file operation means by comparing raw errno values such as ENOENT or EXDEV. This ties every caller to POSIX numbering. Callers should instead check a portable error category, with the same outcomes as today.

Right now `remove_earlier_result` calls `platform::lstat_kind` on the update result file. It treats a failure whose `error` field equals ENOENT as "nothing to remove" and returns success. Any other failure is reported through `fail` with the error's text. The same pattern, raw errno compared against a constant, appears in uninstall, layout, the download cache and the update transaction. Each of those files includes `<cerrno>` for these comparisons, and the update transaction also uses it to build an error from EBADF. That keeps the callers tied to POSIX numbering, which probably does not carry over cleanly to another platform's native error codes.

I want each failure classified once, inside the platform layer, into a portable kind that callers compare against, such as `ErrorKind::missing`. Here that means checking `kind.error().kind == ErrorKind::missing` and dropping the `<cerrno>` include. The behaviour must stay the same: an absent result file still counts as success, while any other failure from `lstat_kind`, such as one on a parent path, still fails. I still need to check that the platform layer maps ENOENT to `missing` on every path that `lstat_kind` takes. A test should cover both cases: with no result file present the call succeeds, and with a file present it removes the file and flushes the folder.